The main window can only be used with a mouse. Its section buttons (websites, e-mails, notes, to-dos), the Save/About/Exit buttons, minimize, close, Say and the quote are drawn pictures. Tab never reaches them, no key triggers them, and a screen reader finds nothing to name. Keyboard users should be able to Tab through the window in reading order and press Space on each control. Screen readers should announce each control by name and say which section is chosen. Common actions should have shortcuts (Ctrl+1–4, Ctrl+S, F1, Ctrl+Q), and each tooltip should name its key.

Today each picture button is an ImageButton made of three PictureBoxes: normal, hover and pressed. Everything happens through mouse signals on those pictures. The hover picture's pressed and released signals show the pressed picture and then call runCommand. On section buttons, pressing or clicking calls selectSection, and releasing the pressed picture calls deselectSection. None of these pictures takes focus or has a button role, so the keyboard and assistive tools cannot reach them. The sections are also built before createSectionButtons runs. Even if the buttons were focusable, the Tab order would put the section lists ahead of the buttons that choose them.

I could make PictureBox itself focusable and teach it about keys, but that would mix focus painting and key handling into code that swaps hover and pressed pictures. Instead, ImageButton::create will lay an invisible button, `keys`, over each picture button. It gets the picture's geometry, the accessible name and the tooltip. A real QAbstractButton brings the button role, Space handling, clicked and checked state without touching the mouse logic. Its pressed and released signals show and hide the pressed picture, so holding Space looks like holding the mouse. Its clicked signal runs the same release lambda the hover picture uses, so the sound and the command come out identical. The quote gets the same kind of overlay, which calls QuoteBox::openEditor.

Section buttons become checkable, because a screen reader should say which section is open. selectSection checks the chosen overlay and ClearClicked unchecks all of them. A keyboard click on a section button toggles it. If the button's pressed picture is hidden, it selects the section. Otherwise it deselects, which mirrors clicking the pressed picture. Tab order follows creation order, so I'll create the section buttons before the sections. The quote overlay and the command buttons come after the sections, which gives the order section buttons, shown section, quote, then Say through Close.

For shortcuts, one helper creates a QShortcut on the window. Its activation first asks FieldValidation::instance().commitFocused() and clicks the button only if that succeeds, so a key behaves like a mouse click that first leaves the field being edited. Ctrl+Q is named by both Exit and Close. It is bound only once, to the first button in the table that names it, so it never becomes ambiguous. The layout tables gain an accessible name and a shortcut per button, and withKey appends the key in native text to the tooltip ("Save changes (Ctrl+S)"). Say and Minimize have no key and keep their plain tooltips.

There are two focus edge cases. At startup nothing should show a focus mark, so the window itself takes focus and the first Tab lands on the first section button. When ClearStage hides the sections, a focused field inside one would otherwise pass focus to the next widget, which could be an overlay that then lights its focus mark after a mouse click. So if focus sits anywhere other than the window or an overlay, I'll return it to the window. The clock label also gets an accessible description so it is announced as a clock.

Tests should pin down the exact Tab order for the websites scene, from butWeb_keys through butClose_keys. They should check that every control has a spoken name, including the quote under its name. They should also check that a key press, a shortcut and a mouse click on the same button produce the same observable outcome: dialogs opened, sounds played, the file written, the section shown and the checked state.